The CRC kernel tests check things twice. The selection test asserts the portable tables' CRC-32 and CRC-16 check values for "123456789", but the public checksum routines already check those values in the portable run. A separate test feeds 300,000 random bytes to each accelerated kernel in random pieces. That asks nothing more of a kernel than taking a register carried in from earlier data, which the length/alignment test already does. I want each property tested in one place, so the suite stays lean and a failure points to one cause.

The file has three tests now. SelectionFallsBackToPortable checks that a CPU with no features gets the portable kernels. It also asserts the portable crc32 and crc16 of "123456789" against 0x2DFD2D88 and 0x31C3. EveryLengthAlignmentAndCarriedRegister compares every accelerated kernel against Portable() at every length, at unaligned offsets, and with a random starting register except when n % 3 == 0. PiecesGiveTheWholeValue takes 300,000 random bytes and runs 20 trials per kernel. Each trial splits the data into random pieces, under 300 bytes for the first ten trials and under 70000 after that, carries r32 and r16 through, and compares the result with the portable whole-buffer value.

For a kernel, a piece is just a call with a nonzero incoming register and some length. The carried-register test already covers every length across the folding thresholds with random registers and compares exactly, so the pieces test adds nothing a kernel could get wrong. The only thing it models is how the file routines loop over reads, and those routines are not under test here. So I'll delete it and widen the file's header comment: carried registers are all that feeding data in pieces asks of the kernels. The check values in the selection test are a similar duplicate. The file runs a second time with MG_PORTABLE=1, and in that run the public routines' own check values probably go through the portable tables. I'll reduce the selection test to its one assertion and add a short comment saying where the values are checked instead. I still need to confirm that the portable run really asserts both the CRC-32 and CRC-16 check values, because dropping them here is only safe if it does.

I'm not merging the pieces test into the length test or shrinking its sizes. Its trials would still repeat what the length loop already proves. Other test files are being trimmed the same way: duplicated helpers move to shared support, and assertions already covered elsewhere go. This file should follow the same approach.

Once the pieces test is gone, std::min may no longer be used. I need to check whether the <algorithm> include is still needed. RandomBytes and std::mt19937 probably still serve the length test, since it draws registers with random(), but that also needs a look. The remaining tests have to keep pinning down these points: selection falls back to Portable() when no CPU features are present, and every accelerated kernel matches the portable result at every length and offset, from both zero and random registers. The header also mentions the CRC-16 of a value with the first NUL around block boundaries, and that coverage has to stay.